A silent install or modify driven by an answer file honours COMPONENTS literally and drops whatever the list leaves out, dependencies included. A list naming the analyzer but not the runtime library it needs installs the analyzer without the library, and in a modify it removes the library from under it. A list naming only the analyzer plug-ins misses what they need too. Silent runs should pick up what named components need, and a product's mandatory parts, as the interactive selection screen does.

Today silent_check_components only checks that every COMPONENTS entry is a known abbreviation and records the rest in SILENT_UNKNOWN_COMPONENTS. Nothing brings in dependencies, so the chosen set can be broken. The selection screen behaves differently: choosing a component chooses what it needs, and mandatory components of a product cannot be unchosen. I want the silent path to follow the screen. When no unknown entries exist, I expand the COMPONENTS string before anything reads it, rather than changing the install or modify steps. A component is "named" if the list holds its abbreviation, or holds DEFAULTS and the component is selected by default. ALL and an empty list are left alone. The expansion repeats until a whole pass adds nothing, because an added dependency can need more, or can pull a new product in.

Details: in an alternatives group, if any member is already named the group is met; otherwise I take the first member. An empty group, or a member without an abbreviation, counts as met. A product takes part if any of its subcomponents with an abbreviation is named, and then its mandatory subcomponents are added. Each addition gets logged. The end-to-end test checks two things. First, a modify to "rt_core;an_core" keeps runtime/lib/sample-runtime.sh and drops runtime/doc/README. Second, an install of only an_plugins brings sample-analyze, the runtime library and the runtime's sample-run. The runtime's sample-run is probably part of its mandatory core.